The list of properties of device "LUMERIX" is kept in two places. Registration declares twenty properties, with the health property declared on its own. The property handler then decides by name which code answers a call. Adding or renaming a property means editing both places, and nothing keeps them in step. Start, stop and apply also reach the main window as raw window messages, so the handler is tied to the window's message numbers and is awkward to test. I want one list that declares every property and says who answers it, including which camera setting it shows. I also want those requests to go through a plain interface.

Today `ControlPropertyDef` lives with registration. Its fields are name, request size and format, reply size and format, access, and description. There is a 20-entry `kControlProperties` and a separate `kHealthProperty`. The handler's `OnPropertyCall` passes the property name to a private `Dispatch`, which maps names to code by itself. `Request(access, message, allowed)` passes a `uint32_t` window message to `IControllerState::PostRequest`. So the names exist twice, and the handler's source has to pull in the message ids.

My plan is to make the table the single source. Each row gets a pointer to a `CPropertyHandler` member taking `(row, access)`. Each row also gets an optional `CameraField` for the setting it shows. The health row joins the table as the twenty-first and last entry, which keeps it registered after the twenty. Dispatch then becomes a lookup with `FindControlProperty` and a call through the row's pointer. Rows that share behaviour share a handler: `CameraText` serves name, id and orientation, and `Geometry` serves width, height and bpp. The row tells the handler which field it is working on. `ControlPropertyName(field)` gives the reverse mapping, from a setting to the property that shows it, for anything that needs to tell watching clients about a change.

I considered keeping a string switch in the handler, or a name-to-`std::function` map, but either would repeat the names outside the table. The handler functions have to be public, because the table is built at namespace scope and takes their addresses. For the requests, I'm moving them out of `IControllerState` into an `IControllerRequests` reference held by the handler. `Request` then takes a pointer to one of that interface's members. That removes the `base/Messages.h` dependency, and a test can pass in a recording fake. The comment changes from "posted" to "requested". The promise stays that start, stop and apply are never carried out inside a call, so the implementation behind the interface still has to defer the work.

Along the way I'm giving the repeated reply logic names. `PutInt` and `End(code, message)` cover the common replies. The `ReadOnly` template refuses a write with a given code, and otherwise chooses between 0 and 515 depending on whether the read's put succeeded. Edge cases I want handled: lookup is exact, so a name with different case is not found. Names like "S_isStarted" and "S_Servername" have mixed case, so matching must not normalise them. An unknown name, or a device other than "LUMERIX", still needs an error reply rather than silence. `CameraField::kNone` must map to null, and so must any field no row carries.

Other code also has to change. The registration header drops its own struct and array and includes the handler header. The registration loop has to walk all 21 rows instead of 20 plus the health entry, and any other user of `kHealthProperty` needs a look. The handler's constructor gains a third argument, so the owner, probably the main dialog, has to implement the requests interface and pass it in. Whatever handled the old posted messages should be checked, so that the window still performs start, stop and apply after the call returns.

Tests should check these things. Every row is found under its exact name, and a differently cased name is not. The table has 21 entries with X_HEALTH last. Each `CameraField` other than `kNone` maps to the row carrying it, and `kNone` maps to null. Writing 1 to S_START, S_STOP or S_UPDATE invokes the matching request exactly once when allowed and not otherwise. A write to a read-only row ends with that row's write code.